Downloading a long span of daily bars from the bulk CSV files is far slower and more memory-hungry than it needs to be. A year of the market is about a million lines, and today every line becomes a JSON object before the daily files are written. I want the bulk CSV path and the per-day JSON path to produce exactly the same daily files and refuse exactly the same bad input, with the same messages and line numbers, but with much less overhead per row. That way fetching months or years of history stops being the slow step.

Today `bulkRows` splits the whole CSV into a list of line copies and splits each line into more copies. For every row it builds a `QJsonObject`, inserting Date, Code and each number, or null when the field is empty. It then files the row into a `std::map<int32_t, QJsonArray>` keyed by date. `dayLines` later takes that array apart again by string key. It runs each price through `numberText`, which already turns it into shortest-form text, and builds each output line with chained `operator+` temporaries. The CSV is parsed, turned into JSON, and read back out of JSON, so every field passes through several allocations and QString conversions.

I'll have both sources meet at one plain row: date, the date text as given, the code bytes, optional O/H/L/C, optional volume, a flag for a volume that is neither a number nor null, and the adjustment factor. The JSON answer gets converted once into these rows. A thin inline overload of `dayLines` that takes a `QJsonArray` keeps existing callers working. The bulk reader fills the rows directly. I'm not keeping the JSON shape and merely speeding up how it is built, because `QJsonObject` inserts and lookups by key are themselves the per-row cost. The bulk cache in the downloader then holds vectors of rows per day rather than arrays.

In `bulkRows` I'll walk the buffer with an index and hand out `QByteArrayView` slices per line, stripping a trailing CR. Fields get sliced into a reused vector of views, and numbers are read with `std::from_chars`. It must consume the whole field and give a finite value, or the line is refused with the same "が数ではありません" message. The line counter starts at 1 on the header, so messages keep the numbering that `i + 1` gave. Several edge cases need care. An empty buffer must still say "空です". A final newline must not produce a phantom row. A blank line in the middle still fails the field count. A row with too many fields must stop splitting early rather than write past the vector. For grouping I'll append to the last group while the date repeats and only search when it changes. When I meet an earlier date again, I rotate its group to the back so its rows keep file order. A final sort by date gives the ascending order the map gave.

In `dayLines` the code check becomes an inline test: five characters, ending in '0', with the first four read by `codeFromText`. That should match what `programCode` accepted, and I'll confirm. The "other issue" branch stays as it is. The line is built with `append` calls into a buffer reserved up front, with `doubleBytes` applied at write time. The section is written as one digit. That holds only if sections are single digits, which I need to check against the master's values. An index bar still needs its texts up front, so `indexBars` converts with `doubleBytes` itself.

The JSON side has to keep its meaning. A null or missing volume becomes "0". A string or negative volume refuses the day. The JSON reader does this by setting the unreadable flag only when the value is neither a non-negative finite number, nor null, nor missing. The factor defaults to 1 when absent or not a number, so the split check stays "not equal to 1". The date-mismatch message keeps showing the date as given, cut to 20 characters on the JSON side.

Tests should pin down several things. The daily file from the bulk path must be byte-for-byte equal to the one from the equivalent JSON, shortest-form numbers included. Interleaved dates must come out ascending, with rows in file order. Line numbers are needed in the field-count, date and number errors. CRLF and a missing final newline must be handled. An empty volume gives 0, and an unreadable JSON volume refuses the day. A non-1 factor must still yield a split or an odd factor.